The settings dialog gives too little help in picking a sound set. The sets appear in the list under their bare folder names, such as "acapela" or "machac", so users cannot tell which voice each one holds. There is no way to hear a set before confirming, and no switch controlling whether free text is read aloud. A set still being built, kept in a hidden folder, should not be offered. Sets should show a readable voice label but still be stored by folder name. A button should play the present time in the set chosen in the list, in the background, even before OK. A checkbox should turn reading free text aloud on or off.

Today ListSoundSets collects every directory under the program folder's Wav whose name survives a round trip through CP1250, sorts the names, and the general page puts those raw names into ComboBox_Obecne_Wavy. The same text is what Fill selects and what OK stores into ini.Obecne.Wavy. The label is the stored value. Because of that, the existing OkStoresTheChangedControls test expects "acapela" as the current text. On the general page there are only Zesilit and Asynchro checkboxes, and nothing lets the user hear a set.

I want a mapping from folder to label, SoundSetLabel, covering the sets I know: acapela becomes eSpeak, and dita, machac, ph and krb become the Festival voices with the speaker shown in brackets. Any other folder keeps its own name. The combo then shows labels, so what gets stored has to come from the folder the chosen entry stands for, not from its text. I also want the entries kept in the order of their folders. With the five known sets plus "moje sada", that gives eSpeak, Dita, Krb, Macháč, moje sada, PH. I expect the storing side to keep the folder name next to each entry so that OK writes "dita" and not "Dita (žena)". Hidden folders, those whose name starts with a dot, are sets still being made and are skipped in ListSoundSets, which covers ".dita.new".

Because the tests select by visible text, the existing expectations have to follow. The stored "acapela" now shows as "eSpeak". The SoundSets test writes "žena" and round-trips it, which should still work because unknown folders are shown as they are.

Next is the new CheckBox_Obecne_CistText, "Číst volný text nahlas". Fill sets it from ini.Obecne.CistText and OK stores it back. The free-text kind reads the flag, and its tests switch it off where they expect silence. HasEveryControlOnItsPage lists the checkbox and Button_Obecne_Ukazka on the OBECNÉ page, and OkStoresTheChangedControls turns the box off and expects false.

The sample button, "Přehrát ukázku", is connected to PlaySample, and a combo index change calls UpdateSample. It has to use the set currently selected in the list rather than ini_.Obecne.Wavy, because the whole point is to try a set before committing to it. I would rather have the form own the speech object, exposed through SampleSpeech(), than go through the main window's speech. That way it plays asynchronously and the dialog stays responsive, and Storno leaves the ini untouched. When there is no set at all, the button is disabled. That edge is easy to overlook, because the combo can be empty.

The tests should pin down the following. Labels appear in folder order and the selected one is found by folder. Choosing index 1 and pressing OK stores "dita". For the sample, I symlink the built Wav folder into a temp dir, install a RecordingAudio backend, and freeze the clock at 14:05 with SetClock. The speech folder should be the chosen set's, and the items should be the time phrase: "_je.snd", "14.wav", "_hodin.snd", "0.wav", "5.wav", "_minut.snd", then a 0.5 pause and "konec.wav". Exactly one buffer should be played, and its sample rate should match that set's 0.wav header, which proves the chosen set's audio was used. After Storno the stored Wav is unchanged. I reset the clock and the audio backend, and check that with an empty folder the button is disabled. The test skips when no set has been built.